The WebP, HEIF and JXL tests each build the same camera-style photo by hand: a JPEG whose EXIF says orientation 6, run through an encoder, then loaded with its metadata. That setup is copied three times and has already drifted. It should be shared, so every format is checked the way the picture view loads.

Each of the three orientation tests makes a 64×48 smooth image, writes it with `WriteJpegWithOrientation(source, 6, …)`, and builds its own command line with `Quoted`. It then declares a `RasterImage`, `PictureMetadata` and `RasterLoadOptions` and loads the result. The copies already differ: the WebP test sets `RasterUpright::Report`, while HEIF and JXL set `Turn`. The picture view turns, so I'll declare a helper in this header and fix it to `Turn`. It takes a command with `{in}` and `{out}` placeholders, the output name and the format type, and fills a small struct holding the picture, metadata and options. The struct is needed because `options.metadata` points at the metadata, so both must live together in the caller.

`EncodeWith` already replaces `{in}` and `{out}` inline. I'll pull that into a file-local function in the implementation file so both helpers use it. The helper returns false rather than asserting, so each test can attach `LastErrorText()`. The JXL test still reloads `o6.jpg` from the same directory to build its expected rotation, so the JPEG name stays fixed. The WebP expectation of width 64 under `Turn` needs a look; the HEIF test's reasoning (no irot, rows shown as stored) probably applies there too.